The Taoist holiday list dates each holiday from the natal data file's place and the window's time zone. It does this by counting moonrises after each month's new moon. As a result the same "holiday.ini" gives different civil dates depending on where the chart is and which zone is set, and it can fail on days when the Moon does not rise. Holidays fixed by lunar day and month should follow the Chinese calendar. Day D of a month is D−1 days after the month's first Beijing day. A day that the month does not have, such as day 30 of a 29-day month, should be reported as missing.

Right now the header declares a `Place` struct and `NatalHolidayPlace`, which builds one from a natal `TStrList` plus the zone. `LunarDateToSolar` takes that place. It special-cases day 1 (the month's first day) and day 29 (first day + 28). For any other day it tries days from day−2 to day+2 around the local new moon and asks `calc::LunarDayNumber` at each one, and it can pass on `E_NoRiseSet`. That is a moonrise-based lunar day, which is a different notion from the Chinese calendar day that the holiday file means. So the results depend on place and zone, and day 30 is never checked against the month's real length.

I'll replace the lookup with plain arithmetic: the result is `firstDay + day - 1`. For that to be bounded properly, each `LunarMonth` needs to know how many days it has. I'll add a `days` field and fill it in `MonthsOfYear` before leap months are dropped. Each month's length runs up to the next listed month's first day, and the last month runs to the Beijing day of the next new moon. A month followed by a leap month therefore stops at the leap month's start. A day outside 1..`days`, or a month number not in the list, returns no value. I'm not keeping any moonrise path as a fallback, because mixing the two notions is exactly the bug.

With `Place` gone, `NatalHolidayPlace` goes too, along with the place parameter of `CalcTaoistHolidays`, the forward declaration of `TStrList`, and the includes the implementation no longer needs. The form's `loadNatalPlace` and `Button3Click` stop building and updating `m_holidayPlace`; the member itself probably needs removing from the form's header. Tests should pin down three things: day 30 of a 29-day month gives no value while day 30 of a 30-day month gives first day + 29; a month number that is not listed gives no value; and the lengths come out as 29 or 30, including a month just before a leap month.